The print tests for the comparison window and the history ("Verlauf") window each set up their own PDF printer by hand, run pdftotext on the result, and check the page count in different ways or not at all. The comparison test checks pdfinfo for exactly one page by matching a fixed-width string, and the history test never checks the page count. I want both print tests to go through one shared way of printing to PDF and reading it back. Both should assert that the printout is a single page, so that layout regressions that spill onto a second page are caught.

Today two tests in the Evaluation fixture print to PDF. AComparisonForPupils builds a high-resolution QPrinter in PDF mode, writes vergleich.pdf into a temporary folder, asserts that comparison.PrintTo succeeds, runs /usr/bin/pdftotext and asserts exit status 0, then runs /usr/bin/pdfinfo and searches its output for the literal "\nPages:           1\n". VerlaufPrintsItsChartWithTargetAndStartValue repeats the same printer setup with verlauf.pdf and runs pdftotext. It checks the title and the target/start-value line, but it never checks how many pages came out. The two copies have already drifted apart, and the history chart could quietly grow to two pages without failing anything.

I want a helper local to the file that takes the printing step as a callable on a QPrinter. It makes its own temporary folder, configures the printer, calls the callable, and returns both the extracted text and the page count. A std::function<bool(QPrinter&)> fits because both windows expose PrintTo(QPrinter&) returning bool, so each test just passes a lambda capturing its window by reference. That needs a new include of functional. I considered a small fixture method, but a free function plus a tiny struct holding the text and the page count is simpler. It also does not depend on the fixture's state.

Scoping matters. The QPrinter has to be destroyed before pdftotext runs so the PDF is flushed and closed. So I construct it inside an inner block and read the file only after that block ends. Since the temporary folder lives for the whole helper, the file survives until both tools have run.

The page count should come from parsing, not from matching a padded string. The fixed-width match ties the test to pdfinfo's column alignment. I find "\nPages:" in the pdfinfo output and pass the rest to std::stoi, which skips the leading spaces and stops at the newline. If the line is missing, the count stays 0 and the equality check against 1 fails with a clear value instead of throwing.

Inside the helper, the PrintTo result becomes an EXPECT_TRUE rather than an ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. That is acceptable: if printing fails, the text checks fail right after. I am also dropping the explicit check on pdftotext's exit status. A failing tool then shows up as empty text in the streamed failure messages rather than as a separate status error. That is a small loss of diagnostic detail, which I accept for the simpler helper. I keep the "/usr/bin/" paths exactly as they are.

Afterwards, both tests should pin the page count to exactly 1 alongside their existing text checks. The comparison test keeps its title, settings line and "Am schlechtesten" checks. The history test keeps its title and the Zielfarbe line built from the search target, and gains the single-page assertion. The comparison test still needs its own temporary folder for the CSV export, so that stays. Only the PDF-specific setup moves into the helper.